The source doesn't consistently follow the project's formatter style. For example, `fieldTypeName` crams each `case` label and its `return` onto one line. I want the code laid out the way the formatter would produce it, so formatting checks pass and real changes aren't buried in whitespace noise.

`fieldTypeName` maps each `FieldType` (Text, Int16, Int32, AutoInc, Float, Bool, Date) to a lowercase name. It falls back to "text" after the switch. Every case and its return sit on one line, which the formatter's settings evidently don't allow. The same sweep probably touches other files too. It would move the `sqlite3.h` include into the system-header block, wrap lines at the column limit, and expand one-line function bodies. The point is that running the formatter over the tree gives a clean result.

For this function, I'll only put each `return` on its own line under its case label. The mapping, the case order and the trailing fallback all stay as they are, so behaviour doesn't change. I'll reformat by hand to match the tool's output rather than restructure the code. A formatting check passing and the existing tests still passing is enough to verify it; no new test is needed.